When a device server holds each echo until the tester's next byte reaches it, the echo counts fall out of step. Echoes get miscounted as lost, changed or extra, and a clean run looks broken. The tester should pair these held echoes correctly. It should also report how many echoes came back that way, and how many reads of the target brought replies, so that runs like this can be understood.

Today EchoCounts holds sends, echoed, lost, changed, extra and late. Its operator- subtracts these field by field to give the numbers for an interval, and clean() looks only at lost, changed and extra. Nothing records that an echo arrived one LAN round trip after a later send, which is what happens when a device server releases it on that send's acknowledgement. I also have nothing about how reads of the target went. I am adding a released count, plus reads and replies. They are plain counters, so the interval arithmetic keeps working. They go at the end of the struct, and operator- must list them in the same order because it builds the result by aggregate initialisation. I leave clean() alone, because a released echo is not a fault.

The timing window for "released" belongs with the verdict constants. It probably needs the LAN time set on the stats object. The real fix is in the pairing. The tests should check that a held echo changed into the next send's byte counts as changed, not as lost plus extra. They should also check that pairing stays in step over long runs with corruption and drops, both on loopback and across a LAN with several echoes held per segment.